Repairing designs where many parts hold the same reference is slow, because ordering the holders by package tag keeps re-reading the tag strings. Make it faster without changing which part gets which reference, and have the randomized model test catch any mistake in ordering tags.

Today the randomized test in RepairOfCrowdedReferencesAgreesWithTheModel draws each packageTag as either empty or a single letter from A, B and C. I am giving Member a 64-bit head that packs a tag's first eight bytes, with shorter tags padded with zero, so that byTag compares heads first and only compares whole tags when heads tie. Single-letter tags would reach that fallback only with equal tags, so a wrong fallback could pass the test unnoticed.

The tag pool therefore needs the cases where heads are equal but tags differ. "A" and "A" followed by a NUL pack to the same head. PACKAGE_1, PACKAGE_2 and PACKAGE_ share their first eight bytes, and PACKAGE_ is exactly eight bytes long. The empty tag gives a head of zero. Because the model orders by plain string comparison, the test checks that the head ordering agrees with it and that grouping equal tags still matches. ForEachReferenceGroup's new early path for single-reference runs is probably covered by the same rounds.